When the games view is opened going forward, its schedule download only begins once the view activates. That start can come earlier, when the view is requested, so the games show up sooner. Stepping back from a game must still keep the existing schedule, cards and selection.

Today selectAGame::activate() does the forward-arrival work. It clears loaded, sets the title's team, calls data->loadData() and uninits the cards. A backward arrival skips all of that. So the download can't begin before activation. I'll start it from the request hook, as selectASeason and singleGame will. The title has to get data->team before the load starts, probably because the load writes to it. The direction check is a problem, though. isGoingBackwards() clears the flag, and activate() still needs to read it. So the request side peeks with the controller's non-clearing willGoBackwards() and returns early when going back.

A loadStarted member stops activate() from loading twice. If activate() runs without a forward request, it still sets the team and loads. It always resets the flag afterwards. Tests should check three cases. A forward request followed by activation loads exactly once, with the team set first. A backward arrival loads nothing and keeps the cards. Activation with no request still loads.